The transfer journal records uploads and downloads from the file-transfer window and single device commands from the command line. Folder sync leaves nothing behind. The files a sync copies to a U-disk device, and the paths it removes from the device, are only reported as passing info lines. An operator therefore cannot later check what a sync did to a given device, or why a file failed. Each file a sync uploads and each device path it deletes should appear in the journal. Each entry should carry the device code, the address, the paths, the result, the failure reason and the time taken, like the other transfers.

Today `syncDevice` loops over `uploads`, calls `uploadFile` with `m_folder + name` and `'/' + name`, and bumps `filesUploaded` or `filesFailed`. It emits a `SendInfo` line, either "成功" or "失败" with the result code. Deletions go out as one `CDelCommand` built from `deletions`, and the code only checks whether `deletePaths()` is at least zero. None of this is kept anywhere. The per-file outcome exists only as a UI message, and the deletion outcome is not broken down per path.

I want one journal per `syncDevice` run and a small local helper that fills a record from `device.udiskUid`, `ip`, the action and the file name. It is a lambda rather than a member, because it needs `device`, `ip` and the journal, which all live in this function. For uploads it also sets the local path under `m_folder` and reads the file size. The failure text is the same line I emit, so I build the line first, write the record, then emit it. On success the text stays empty. I time each upload with a `QElapsedTimer` started just before `uploadFile`, so the pause after each file is not counted.

Deletion is one request with one answer, so every deleted path shares the result, but each record reads the elapsed time again as it is written. This matches how the command-line `rm` now journals the result. I clamp the result with `qMin(deleted, 0)` so a non-negative count reads as success, and I take the text from `CUdiskLink::resultText`. The entries in `deletions` are full request lines, so I strip the first and last character before the helper adds the leading slash back. That relies on each entry being a slash-prefixed path ending in a newline. I still need to confirm where `deletions` is built that this holds. The sync outcome itself should not depend on the journal, and I should check that an unwritable journal does not throw or abort.

A test should check three things. A sync with one good and one failing upload yields two `SyncUpload` records with the right device path, local path, size and code, and with text only on the failure. A deletion batch yields one `SyncDeletion` record per path, all with the same code. A successful delete maps to code zero.